Bold lettering is drawn by smearing each pixel a fraction of a cell to the right. That fills in the one-pixel gaps in letters like M, N and W, so their counters close up. The glyph-image paths do the same thing their own way, so bold text is inconsistent across the generator. Bold lettering should keep its counters and look the same everywhere it is drawn. We also want large, bevelled title text, so the bold cut has to be available as a distance field. Then titles can be shaded like other shapes.

Today paint_text, when bold is set, computes an offset of 0.35 × scale. If the sampled pixel is off, it tests the glyph bit at the column found from the shifted x. That smears every stroke sideways by about a third of a cell. It fills the narrow gaps in M, N and W, and the result is only defined per sample, not per cell. body_glyph_image has its own rule, "col or col−1", and large_glyph_image uses boxes three wide to fake the bold column. There are three definitions of bold in three places. I want one cell-level rule, bold_bit, declared beside glyph_bit: each stroke gains a column on its right unless that would close a one-pixel gap. paint_text then just picks bold_bit or glyph_bit per cell, and the glyph-image code uses the same choice.

For the title I need an Sdf built from that same rule. I could union rounded sd_box cells the way large_glyph_image does. Instead I treat the whole line as one grid six columns per character and compute the exact distance from the sample to the nearest cell of the opposite kind, searching a 5×5 neighbourhood. That is exact for a union of grid cells, and it has no seams between adjacent cells or between letters. Distances are clamped at 2 cells and scaled back to pixels, negative inside.

Edge cases: the columns left of the line, beyond the last character, and rows outside the glyph must read as empty. A negative col returns false before the division, and k past the string length also returns false. I assume bold_bit handles out-of-range col and row within a glyph; that needs a check. The lambda copies the text into a std::string because the string_view may not outlive the returned Sdf. Tests should pin that M, N and W keep their interior gaps in bold. They should also check that the sign of text_shape matches bold_bit at cell centres, and that it is continuous across a letter boundary.